When a layer's tile data doesn't match its declared size, the warning casts width and height to unsigned integers. For sizes the map refuses, such as fractional or out-of-range ones, that cast misreports them or is undefined. The log should show the size as read.

In finishLayerData, when tilesFromBytes gives no tiles, LKLog reports the byte count, the needed count and the layer size, with m_tLayerSize.width and height cast to unsigned int. That holds only for sizes that are whole and in range. A size the map refuses may be fractional, negative, huge or not a number. Converting such a float to unsigned int is undefined, and at best prints a wrong number. I could clamp or round before printing, but that would still hide what the file said. Casting to double and printing with %g shows the value as parsed, to six significant digits, including odd ones. Nothing else in the message changes.

The existing test in SizesThatCannotBeHeldRefuseTheMap checks only a bare layer tag. It probably never reaches this log. I will give that layer a small base64 data block so every size in the table runs through the data path. The test should pin down that refused sizes still return nullptr without tripping on the conversion, and that sizes that load still load.